The fuzz harness for the repeat-track setting is indented with two spaces, which breaks with the four-space style used across the rest of the codebase. It should match the project-wide formatting so automated format checks pass and diffs stay free of whitespace noise.

The harness turns the fuzzer's bytes into a string. It parses that string with qv::RepeatTrackFromText, then calls qv::ApplyValues(1, text, text). It traps if bgmRepeat differs from the parsed track or if the result does not hold exactly 3 writes. That logic is right. The only problem is that its body uses two-space indentation, while the rest of the project is moving to four-space indents, "  public:"-style access specifiers, and a wider line limit that gets wrapped differently. The neighbouring ApplyValues source and the settings headers are being reformatted the same way.

The fix is whitespace only. I re-indent the five body statements and leave every token alone. The behaviour should stay identical: the same inputs, the same trap condition, the same return of 0. I will not touch the logic or the includes here. A build of the fuzz target and the formatter's check mode should both pass afterwards. No new test is needed, because nothing observable changes.